When the board falls silent in the middle of a PLQ programming run, for example because the cable is pulled and the monitor's I2C is gone, the run ends in "CRC Error". The quit that follows can then read as if it succeeded, and the window says "isp mode is out" while the chip is still in ISP mode. File > Exit says nothing about it either. The silence should be reported as a quit lost on the link, shown in red. On exit the user should be told that the chip may still be in ISP mode.

A PLQ quit takes the chip's refusal of the command as "done", and that holds for a page erase's data too. A silent board also refuses, but it refuses every byte, starting with the address. Treating any refusal as "out" therefore misreads a pulled cable as a successful quit. The fix belongs in PlqIsp. A quit or erase should count as taken only when the refusal falls on the last byte, nowhere earlier, and its acknowledges were read. Otherwise a quit is LinkFailed, with IspActive kept and the red "quit isp: link failed" message, and a page erase fails with the page unchanged. A chip that is outside ISP mode, and so does not answer at its command address, must still read as Out once the bus answers again. The PlqIsp tests should pin that case down next to the silent case.

At window level I want a test that loads a hex file, enters ISP, lets the bus fall silent after 5 accesses, and clicks Command4. It then checks "CRC Error", the red link-failed line in Label2, that the chip is still in ISP mode, and that ExitItem gives the "may still be in ISP mode" message with the kept-mode text appended.

The existing test for a port whose reads fail needs adjusting. Its first quit after a failed run meets the bus mid-byte, as the failed read left it. The chip does not take that quit and it is now told as lost, so the test selects Option5 once more when Label2 shows the link-failed text. It should then assert both "isp mode is out" and that the chip really left ISP mode. The KSX7310 side gets the same "may still be" treatment when a select or leave acknowledge is lost, through KsxIspUnknown.